The code still uses names that say nothing about what each part does. The control panel is called Window1, the message table window is Maintenance, and the routine that saves the messages is savePlistDictionary, although no plist is involved. Shared flash state, settings and help windows have similar names, and the folders mix UI, platform and domain code. Newcomers have to learn a private vocabulary before they can read a test. I want every class, method and header named for its role and grouped by layer. Nothing a user sees or stores on disk may change.

Today the messages test includes "flash/Window1.h", "messages/Maintenance.h" and "platform/framework/TextFile.h". It reaches the control panel through Window1::instance() and its Suggestions, NumWords and FlashTimer members. It reaches the message table window through Maintenance::instance(), Maintenance::filePath() and savePlistDictionary(). None of these names tells a reader what the thing is. The panel is the program's control panel. Maintenance is the editor for the message table. The save routine writes a tab-separated text file, not a property list. The startup and desktop tests and the benchmark have the same problem with Module1, prefModule, MenuBar1, Help and selfTest.

I will rename these throughout the project. Window1 becomes ControlPanel and Maintenance becomes MessageEditor, and both move into a ui/ folder next to AboutBox, HelpWindow, MainMenu, UpdateCheckDialog and VersionWindow. TextFile moves to base/ and the desktop abstraction to desktop/. The shared flash globals become FlashState and preferences become Settings. savePlistDictionary becomes saveMessages. I am renaming the types rather than adding aliases or forwarding headers. An alias would leave two names for each thing and keep the old vocabulary alive in new code. Every caller is in this tree, so a clean cut is cheaper than a transition period.

The biggest risk is a rename that leaks into anything persisted or user-facing. The settings file the startup test checks still has the key "#Window1Position" and the other '#' keys. Those keys must stay exactly as they are, or existing users lose their window position on the next start. The same applies to the message file format and every message-box text. Examples are "The messages could not be saved to", "The previous file was kept." and "The default messages are used for now, and that file will not be changed." Those strings stay byte for byte. The widget member names the tests use also keep their names: Suggestions, NumWords, TotalWords, NumCategories, FlashTimer, Wordwell, MakeACount and Event_Open. I am not touching those in this pass. The benchmark row label still says "savePlistDictionary". That is only printed text, and I need to decide whether to update it or keep it for comparison with earlier bench output.

Beyond this file, the build lists must follow the moved sources. So must every include in the app, the other tests and the benchmark. Any accessibility or object names derived from class names need a check, because the desktop test asserts that the windows show up as windows to a screen reader. Moving the headers into ui/ could break include paths for targets that only added the old folders. I will rebuild every target, not only the tests.

In this test the changes are mechanical. The includes become "base/TextFile.h", "ui/ControlPanel.h" and "ui/MessageEditor.h", and "messages/Maintenance.h" goes away. Each Window1 or Maintenance reference gets the new name, and each savePlistDictionary() call becomes saveMessages(). The includes stay sorted. No expected value changes: row counts, the "25" word count, the byte-exact file contents after close, the suggestion lists and the counts of reported messages all stay the same.

The tests therefore pin down that behaviour is untouched. The pure model tests, fileRoundTrip and closeFix, still assert that ControlPanel::existing() is null. That shows the file and model code did not start creating the panel during the move. closeRules still checks that closing the editor restores the timer to Multiple and updates the panel's word count. The save-failure, full-disk and unreadable-file tests still check the start and end of their message texts and that the old file is kept. The startup test's expected settings text, old key names included, guards the on-disk format against the rename.